Bring the model's test sources into one consistent formatting style. Function definitions and test bodies currently put their opening brace on a line of its own, and tiny helpers such as the PrintTo overloads take four lines for a single statement. Some statements are also wrapped well short of the line width the code otherwise uses. I want attached braces, one-line bodies for trivial functions, and wrapping at the wider width across all the test files. That way formatter runs stop producing churn and real changes stand out in review. No test behaviour should change.

This file holds the run-limit, non-finite, full-disk and unopenable-file tests. Every function and test body here puts its opening brace on its own line. That covers fill_rows, rows_hold, the TEST_P and TEST_F bodies and both PrintTo overloads. The PrintTo overloads for NonFiniteCase and UnopenableCase each spend four lines on one streaming statement. The other test files follow the same pattern: the reference-run tests, the parameter tests, the saved-run tests and the Rk4 tests. So the style question covers all the test sources, not just this one.

The cause is not a bug. The brace placement and wrapping do not match the style the tests are meant to follow, probably because the formatter settings and the existing text have drifted apart. Until every file is reformatted in one go, anyone who runs the formatter on a file they touch gets a large, unrelated whitespace change mixed in with their real edit. I want to do the whole reformat in one pass with no semantic edits, so it can be reviewed, or skipped in blame, as pure layout.

The layout I am choosing has three parts. Braces attach to the function or test signature. A body that is a single short statement, like the PrintTo overloads or the existing write_hello helper in the saved-run tests, goes on one line. Long expressions reflow to the wider column width. I could hand-edit only the worst spots, or keep the current brace-on-own-line style and just normalise the stragglers. Both options leave the files disagreeing with what the formatter produces, so the churn would come back. Applying the formatter's output everywhere is the only way to make the result stable.

There are a few places where I need to look carefully rather than trust the tool blindly. The gtest macros TEST_P and TEST_F must be treated as function definitions so their braces attach like any other function's. A NonFiniteRunTest test body that contains a for loop must keep its inner brace layout unchanged. The initializer list of Case values in the saved-run loop and the PrintfCase entry with its zero_latent_period lambda get rewrapped. I have to confirm that only whitespace moves, with no reordering of elements and no change inside the lambda. Comments above tests, such as the ones explaining the longest run and the non-finite arithmetic, should stay attached to their tests.

Nothing outside the test sources needs to change for this. I should still check that the formatter settings the project uses actually produce this layout. If they do not, those settings need adjusting in the same change. Otherwise the next formatter run would undo it, and I would rather not leave that unchecked.

Since this is layout only, no new test is needed. What matters is that the whole suite still compiles and every existing test keeps its name and parameters. That includes the NoStepTest step counts 0, -1 and INT_MIN, the FullDiskTest skip when no private full device exists, and the parameter names printed through PrintTo. A useful guard afterwards is running the formatter in check mode over the test files and seeing that it reports nothing. That shows the files now match the intended style and stay that way.